The shared resource code decodes a single product's picture catalogue on its own, so every other product that reuses the shared controls and editor is tied to that one catalogue. The shared layer should decode only the maker's common pictures and font. Each product should supply its own pictures.

Right now EmbeddedResources offers pluginImage. It looks a name up through PluginBinaryData::getNamedResource and decodes the bytes with imageFromBytes. Knob and Toggle call it in their constructors, and TarvelEditor calls it for the background and about pictures. So the shared code includes a header that belongs to one product's binary data. Products should hand images down instead. I'll remove pluginImage and the PluginBinaryData include, and keep commonImage and imageFromBytes for the maker's assets. I'll leave a thin string-taking wrapper out on purpose, because it would keep the coupling.

Knob and Toggle will then take a juce::Image strip. An empty image still draws nothing, because of the existing isValid checks. The editor and the artwork tests will use the product's own lookup, TarvelPictures, which I'll add. I still need to check that any remaining callers of pluginImage are updated. Tests should pin down that a named strip from the product's lookup decodes as valid, and that the panel width still matches the layout.